The test fixture code does not build cleanly with compiler warnings turned on. Test code that fills the fixture spec structs for folders, recipients, attachments and messages with designated initializers, naming only the few fields it cares about, draws missing-initializer warnings for every field it leaves out. A few other warnings come from the test sources as well. The noise hides real problems and gets in the way of a warning-free build. The spec structs should stay as short to write as they are now, and the test build should be free of these warnings.

The spec structs FolderSpec, RecipientSpec, AttachmentSpec and MessageSpec are meant to be filled field by field through designated initializers. Each call site names a handful of members, such as a name, a subject or a live flag, and relies on defaults for the rest. Some members already carry defaults: containerClass, withTables, live, method, read, omitDisplayName and the FILETIME fields. Others are plain declarations with no initializer. These include name, email, fileName, data, subject, senderName and senderEmail, body, html, rtfCompressed, all the std::optional fields, the vectors (extraProps, recipients, attachments) and the PcOptions member pc.

The warnings come from that split. When a designated initializer skips a member, the compiler is probably checking whether that member has a default member initializer, and not just whether its type is default-constructible. A skipped QString or std::optional with no initializer counts as "missing" even though value-initialisation gives the same empty value. The members that already have defaults never warn. That points to a fix inside the structs, not at the call sites.

I'll give every member without a default an empty brace initializer, so that name becomes name{}, the optionals become nid{} and so on, and pc becomes pc{}. Behaviour doesn't change: an empty QString, a disengaged optional and an empty vector are what these members held before. I'll also add a short comment above FolderSpec saying that every member has an initializer, so that designated initializers can name only what they set. That keeps the next person from adding a bare member. The other ways out are worse. Spelling out every field at each call site would bury the test intent. Turning the warning off would hide real omissions elsewhere. The multi-declarator line for senderName and senderEmail needs a brace initializer on each name, not just one. I'll realign the trailing comments where the extra braces shift them.

The other warnings are in nearby test files and are separate issues. One test file defines a Qt(const Bytes&) conversion helper that nothing appears to use, so an unused-function warning fires. I'll remove it, but only after checking that no call in that translation unit needs it. Several tests put an EXPECT_EQ or EXPECT_TRUE as the only statement under an unbraced if. The gtest macros expand to their own if/else, which probably triggers the ambiguous-else warning. Wrapping those bodies in braces fixes it without changing what is asserted. These occur in the subnode streaming test, the scan test's flag check, the real-file item row checks and the compressed RTF decoding test.

Since nothing behavioural changes, the existing fixture and real-file tests running green is the main check. The more useful check is a test build with the relevant warnings enabled, which should come out silent. Any new spec member added later without an initializer would then show up right away.